Opening a folder on a linked cloud account (Google Drive, OneDrive, Dropbox or Box) in the remote file browser fails today: the listing comes back with "Cloud services cannot be listed yet." Users who have added a cloud account cannot browse it or pick books, PDFs or themes from it. The browser should list the folder's sub-folders and usable files the way it already does for HTTP, FTP and WebDAV sources. It should ask the user to sign in when the account is not authorized, and report a per-service authorization error if sign-in fails. Cancelling or closing the browser must stop any listing still in flight.

Today `FileDownload` picks a branch from the URL scheme. For cloud URLs that branch is a stub, `startCloudListing`, which only calls `failLater` with a "cannot be listed yet" key. The class already acts as a delegate for NetBIOS lookups, and it already has a `deliver` path and an `indicator` toggle. So cloud support fits the same shape: start an asynchronous request, receive the answer through a delegate callback, and turn it into a `RemoteFileEntry`.

The URL carries what I need. The host of "googledrive://key/..." and its siblings is the account key, and the path names the folder. I'll read the service with `CloudEndpoints::fromURL`. I'll fail with "Connection Failed." when either the service or the key is missing. `FileDownload` becomes a `CloudClientDelegate` so it can receive `finishAuthorization` and `didFinishRecieveFileList`. That is the interface the cloud client already speaks, so I won't invent a callback type. I'll hold the client in `cloud_` and the running request in `cloudTicket_`, a `CloudTicket` whose cancel flag suppresses any later delivery. Drive addresses folders by identifier, "root" for the top, while the other services use the URL path. So I'll keep both `targetID_` and `targetPath_` and let `cloudFolderReference` pick the right one for `cloudService_`.

When the listing answers with an authorization error, I'll start sign-in and set `awaitingSignIn_`. When `finishAuthorization` comes back I'll retry through `retryCloudAfterAuth`. If sign-in itself fails, the user sees the text from `cloudAuthorizationError`, one message per service. `cloudListTitle` gives the list title for each service.

Drive returns typed `GoogleDriveAPIFile` records. The others return plist dictionaries. That's why there are two static converters, `getListFromGoogleDrive` and `getListFromCloudItems`. Keeping them static and pure, as `getListFromWebDav` already is, lets them be tested without a network. Drive results must leave out trashed items and keep only sub-folders and book, PDF and theme files. Child URLs are built under a `baseURL` that ends in "/". OneDrive and Box file URLs point at the service's `apiBase`.

Teardown has to cover the new state. The destructor cancels `cloudTicket_` and, when `awaitingSignIn_` is set, calls `CloudSignIn::cancelPending`. `cancelFileListDownload` does the same, drops the ticket and turns the indicator off. The header needs the cloud delegate, service and Drive file includes, plus forward declarations for `CloudClient` and `CloudTicket`. The implementation file needs the client, sign-in, JSON and account headers, and the ViewController header for presenting sign-in. Edge cases: a URL with no path lists the root, a query or fragment ends the host, and a cancel that lands while sign-in is still on screen must not deliver anything afterwards.

Tests should pin down several things. For `getListFromGoogleDrive`: trashed items are excluded, folders are kept, files of unsupported types are dropped, and child URLs sit under the base. For `getListFromCloudItems`: each service's item shape maps correctly to entries. Both title and error lookups should be checked for all four services. Finally, an unknown scheme or an empty key should fail with "Connection Failed."